The table-driven tests across the test suite declare their local Case structs on a single line, for example "struct Case { const char* name; unsigned size, delta, adds, wantCapacity; };". Some initializer rows also run far past the usual line width. These lines are hard to read and hard to review. They are also not what the project's formatting conventions would produce, so running the formatter over the tests leaves unrelated noise in later changes. The tests should be laid out the way the formatter lays them out. What the tests check must stay exactly the same.

Each table test in this array test file (ArrayTest, ArrayInitTest, ArrayAddOnAccessTest) defines a local struct Case in one line, holding a name and a few other fields. That struct is followed by a const array kCases of brace-initialised rows. The one-line structs come out as very long lines. The one in GrowthSizeNeverWrapsBelowTheRequest mixes three uint32_t fields, a bool and another uint32_t, which makes it hard to see which column of a row means what. The formatter would break these up, so the file as it stands is not in its formatted state.

My plan is to reformat only and change no behaviour. Each Case body becomes one declaration group per line, in the same order with the same grouping. So "unsigned size, delta, adds, wantCapacity;" stays a single declaration, and only the name and the differently typed members get their own lines. Keeping the field order and grouping is what matters. The kCases rows use aggregate initialisation, so any reordering or retyping would silently shift values between fields. I could hand-tidy into a different style, such as one field per declaration or designated initializers. But that would mean touching every row, and the formatter would reflow it again anyway. Applying the formatter's own output keeps the diff mechanical and makes it stick.

The same treatment probably belongs in the other table-driven test files too: the interface array tests, the void-pointer array tests, the trace message test and the colour tests. Some of those have initializer rows long enough that the formatter puts one field per line. That is fine, as long as the values and their order are unchanged. No new test is needed. The check is that the suite builds and every existing case passes with the same results, which confirms that no aggregate initializer changed meaning.